When no --library is given, the host tool loads the driver from one fixed default path, described as the soname, looked up in the build folder or in the installed library folder. A copy installed under some other prefix, or run from somewhere unexpected, may then pick up the wrong driver or none at all. By default the tool should load the driver installed beside it, then the one built with it, and only then fall back to the soname.

Today main starts libraryPath from the compile-time KORVEX_DEFAULT_LIBRARY, so the default is fixed when the tool is built. It does not depend on where the binary actually sits. If the tool is installed under another prefix, or relocated, it still loads whatever that constant names, which may be the build tree's driver or a soname lookup that finds some other installed copy. I want the default worked out at run time. I read /proc/self/exe to find the running binary and join its parent directory with a relative KORVEX_INSTALLED_LIBRARY path, which goes from bin/ to the library folder under the same prefix. If that file exists, I use its lexically normalised path. Otherwise I use KORVEX_BUILT_LIBRARY if it exists, and last of all KORVEX_LIBRARY_SONAME, which leaves the search to the dynamic loader.

I use the error_code overloads throughout, so a missing /proc or a path that can't be checked falls through to the next choice instead of throwing. --library still overrides all of this, and the header comment needs to describe the new order. The build system has to define the three new macros and probably stop defining the old one; I still need to check that. A test should run the installed binary from a staged prefix and confirm that it loads the driver next to it, not the build-tree one. It should also confirm that the soname fallback is used when neither file exists.